The import callback type for saving a tone clone into the library is declared in the tone match screen header. The tone match controller needs that same callback type too. It should have one definition that both the controller and the screen share, so the two cannot drift apart.

Right now the screen header declares ToneCloneImport in the quillo::app namespace. It is a std::function that takes the path of the mono float WAV written for a saved clone. It returns a QFuture<QString> holding the library item id (64 hex digits, without "lib:") or a failure reason. The tone match controller probably needs to call this import itself. It cannot include the screen header for that without reversing the layering. So I will move the alias and its comment into features/tone_match/application/tone_match_controller.h and have the screen header include that. The alternative would be a tiny standalone header just for the alias. But the controller is the natural owner, and the screen already depends on it.

The alias must keep the same name and namespace, so the tone library page and any other users still compile. I need to check that the controller header is in namespace quillo::app and pulls in <functional> and <QFuture>. No behaviour changes here. A build of the screen, the controller and the library page is the real test.